Walking a large folder tree costs more than it should, in two ways. Every folder entered sets up and tears down a directory stream, which is pure overhead when the tree sits in memory and most folders hold only a few entries. Also, the background folder readers are meant to start only when reads actually go to the disk, but today a loaded machine that answers warm reads late can start them anyway. I want listing each folder to be cheap, and the readers to start only when the walking thread really reads from the medium.

Right now each walk frame holds a `DIR*`. Every folder the walk enters is opened with `openat`, wrapped with `fdopendir`, listed by `ReadFolder` through `readdir`, and finally released with `closedir`. `ReopenParent` also builds a fresh stream when a frame that was closed for being more than `kOpenFrames` above the top is reopened through "..". The stream buys nothing here. The walk never seeks or rereads, and it only needs the descriptor for `openat`, `fstatat` and the read-ahead's `F_DUPFD_CLOEXEC`. Yet every folder pays for a stream allocation and its buffer.

I'll make `ReadFolder` take a plain descriptor and read the listing with `getdents64` into a 64 KiB `thread_local` buffer. It walks the records by `d_reclen`, retries on `EINTR`, and treats a zero or negative length as the end, which also covers a folder removed while it is being read. The buffer is per thread, so the read-ahead threads each get their own. `ReadFolder` never calls itself, so sharing the buffer within one thread is fine. The type handling stays as it is: the `DT_UNKNOWN` fallback through `fstatat`, links counted as the regular file they name, and folders always listed. After that the frame keeps an `int fd` with -1 meaning closed. `ReopenParent` returns the checked descriptor directly, and the pop, close and far-frame trimming paths test `fd < 0` and call `close`. The open path loses its `fdopendir` failure branch. The header comment should say that the listing runs from the folder's start, which is where the freshly opened folders the walk passes in stand. `TreeReadAhead::Read` needs the same switch.

The second issue is the start rule for the readers. A read counts as slow when the open plus the listing takes at least `kSlowRead` (40µs), and eight slow reads within a run of 32 start the threads. Timing alone can't tell disk latency from a descheduled thread, so a busy machine with a warm tree can cross that threshold. The present comment claims this doesn't happen, but the rule doesn't guarantee it.

I'll keep the timing as a cheap first filter and confirm each slow read with the thread's block-input count from `getrusage(RUSAGE_THREAD)`. A slow read counts only if `ru_inblock` rose since the last check. Calling `getrusage` on every read would add a system call per folder on the fast path, so I only call it on reads that already crossed the time limit. The baseline is taken once when measuring starts and then updated at each slow read. Any blocks read during fast reads in between get credited to the next slow one, which only slightly favours starting the readers. If `getrusage` fails, it reports zero, so the count never rises and the readers stay off. That is the conservative outcome.

There are caveats. `RUSAGE_THREAD` and `getdents64` are Linux-specific, so I need to check that the build targets only Linux with a new enough libc. Some file systems, probably network or FUSE mounts, may not report block input at all. On those, read-ahead would never start, and that deserves a look before calling the change neutral there.

Tests should pin down several things. A tree deeper than `kOpenFrames` should still be walked completely, including the reopen through "..". A folder with more entries than fit in one buffer fill should be listed in full. Types should resolve correctly on a file system that reports `DT_UNKNOWN`. Folders replaced by links, or removed mid-walk, should still be passed over. A fully cached tree should never start the readers, and the descriptor count after a walk should be back where it began.